Unlike split, `cut` and `join` do not stop when the output file already exists. A typo in `-o` can destroy a file the user meant to keep. Both commands should refuse to replace an existing output unless `--overwrite` is given. The refusal should name that flag and leave the file as it was. Separately, `join` should reject an empty range such as `1000-1000` up front, as it already rejects other bad ranges.

Split already refuses an existing target unless asked. I want `cut` and `join` to behave the same way, because all three end in a saved MP3. The refusal belongs with the other failed saves, so it exits 1, not 2 (2 is for bad arguments). The message should mention `--overwrite` so the user knows how to proceed. The check has to happen before anything is written. A simple test does the work: write "keep me" to the target, run each command, and confirm exit 1, the flag named in stderr, and the bytes unchanged. Then run the same command with `--overwrite` and expect exit 0 and different contents. Resetting the file on each pass keeps the two commands independent.

Once overwriting is opt-in, anything that reuses an output path will start failing. The chapters-through-saves tests write to `out.mp3`, `new.mp3` and `again.mp3` in a loop, so they need `--overwrite`. The library-level `CutPieces` cases reuse piece names and need `Overwrite` set on the request. I'll also add a zero-length range to the `join` bad-range list: its start equals its end, so it removes nothing. It sits alongside reversed, overlapping and out-of-bounds ranges, which all have to be refused before anything is written.